The property sheet's keyboard test walks Tab through a page of checkboxes, buttons and radios, but the page has no edit control. How an edit behaves when tabbed into inside a page is therefore untested. It should select all of its text, restore the dialog's default button and keep the arrow keys for itself rather than moving focus. The focus code that selects the text also sends the selection message as a bare number, not by its name. The page should gain an edit field, the walk should prove these behaviours, and the message should be named.

When a control gets focus, `set_dialog_focus` calls `SetFocus`. If the control's dialog code carries `DLGC_HASSETSEL`, it then sends it the selection message with 0 and -1, which selects everything. Last, while the dialog is still a window, it calls `show_default_button`. The selection message is written as the literal 0x00B1 with a comment naming it. That works, but nothing in the property sheet test reaches this branch. The test page holds only an auto-checkbox, a static, push buttons, a second checkbox and radios, so `DLGC_HASSETSEL` never comes up.

I'll put an edit on the first page in `PropertySheetTest`: visible, a tab stop, `ES_AUTOHSCROLL`, `WS_EX_CLIENTEDGE`, with the text "camera" and a new id `kEdit`. I'll place it in the item list right after the label and before `kPageButton`. Tab order follows item order, so the forward walk becomes OK, Cancel, the tab control, `kFirstCheck`, `kEdit`, `kPageButton` and onward. The backward walk of radio, second checkbox and page button stays the same because it never goes above the page button. The Shift+Tab that follows the default-button checks now lands on `kEdit`, not `kFirstCheck`. It should still see IDOK take back `BS_DEFPUSHBUTTON`. The edit is not a push button, so focusing it should give the default back to the dialog just as the checkbox did. The page button's style is still checked as plain `BS_PUSHBUTTON` afterward.

The test needs to pin down three things. First, when Tab reaches the edit, `EM_GETSEL` sent through the page's `SendDlgItemMessage` returns `MAKELONG(0, 6)`, the whole of "camera". Second, the default returns to IDOK after Shift+Tab onto the edit. Third, a Down arrow pressed in the edit leaves focus there. Dialog arrow navigation moves focus among the radios and buttons, and an edit presumably reports that it wants arrows. I should check that the edit's dialog code really answers with that flag, since the test depends on it. The radio arrow tests run later from the page button, and they should be unaffected because I move focus explicitly before them. Enter reaching the dialog isn't asserted here, so I'll keep the comment modest or cover it elsewhere.

In the focus code I'll include the edit header and use `EM_SETSEL` by name, dropping the magic number. The value and arguments stay the same, so behaviour doesn't change. The only effect is that the constant is defined in one place, and the test uses `EM_GETSEL` from the same vocabulary. I thought about leaving the literal alone, but if the header already defines the message, the literal is just a second definition that could drift.

Edge cases to keep in mind: the selection has to be made after `SetFocus`. An edit may reset its selection on focus itself, so selecting first could be undone. The `IsWindow(dlg)` guard before `show_default_button` stays, because focus handlers might destroy the dialog. The edit sits on a page, not on the sheet itself, so the query goes through `dlg.pages[0]`, not the outer dialog.